The section design form misleads in a few places. When the least section or the room for the bars makes the section larger than the requested steel strain needs, the strain field, slider and x/d still show the strain that was asked, not the one the design actually has. A limit-ratio button even writes its own value back over the result. Pressing Enter in the compressed-steel ratio box recalculates twice. A nil moment gives a remark that is probably told elsewhere as well. Stirrup spacings stay in plain colour when the struts fail. The form should show the real design state.

Today RisultatiScrive ends with modello_.DeformazioneMostra(), which formats Stato.EpsSProgetto, the requested strain, into txtEpsS, the slider and the x/d boxes. When the least section or the bar spacing governs, the section the user sees has a smaller actual strain, so the field contradicts the result. ButtonCR_Click makes this worse. It writes the ratio into txtEpsS, recalculates, forces Slider1 to rapporto*10 and then writes the same text into txtEpsS again, so whatever the design produced is overwritten by the button value.

The model side now keeps EpsSDelProgetto, the strain of the areas actually found. It also has DeformazioneProgettoMostra, which, for verification type 0 and a positive design strain, shows that strain when it differs, to two decimals, from the request and otherwise falls back to DeformazioneMostra. It remembers the shown text in epsSMostrata_, and EpsSLegge ignores txtEpsS when its text equals that remembered value. So here I only have to call DeformazioneProgettoMostra from RisultatiScrive. In ButtonCR_Click I drop the slider write and the second text write, and show the design strain under InitFormProgetto instead. One trap remains. If the button's ratio formats to exactly the text now on display as the design strain, EpsSLegge would skip it and keep the old request. So I set Stato.EpsSProgetto to rapporto*EpsYd() directly before Ricalcola, rather than relying on the field being read back.

The double recalculation on Enter comes from ConfermaAllUscita connecting returnPressed to ConfermaDigitato for every txtPro box. For the A's/As box, Enter already triggers a recalculation along another path, probably through the textChanged handler and RicalcolaCambio, though that still needs a check. I add a flag so that only index 0 gets the Enter connection. The event filter that confirms on focus-out stays for both boxes. Any other callers of ConfermaAllUscita need a look so they keep the Enter behaviour they had.

The "Momento sollecitante nullo!" remark after a successful Progetta goes. With DistanzaFerriCalcola no longer raising the depth for a nil moment, the comment there says only the nil moment is told, so the remark most likely comes from elsewhere and would otherwise appear twice. I still need to confirm where it is written. RisultatiMostra also has to apply the new LabelStaffeCalcForeColor, which ProgettaTaglio sets to light red, with " non valide" appended, when the struts fail. An empty result leaves it at 0.

Tests should cover several cases. Clicking a limit-ratio button on a section governed by its least dimensions must leave txtEpsS showing the design strain, not the button value. A following recalculation must keep the button's request rather than adopting the shown strain. Clicking a button whose ratio matches the displayed text must still change the request. Enter in A's/As must run one recalculation. A nil moment must produce a single remark. Failing struts must colour the stirrup label red.